The settings-file rules are scattered. The load sequence reads FORCETX and PAUSE directly. It also rewrites the path of each file found beside the settings file in its own code. These rules should live with the other settings code, so they can be tested and reused apart from the startup dialogs.

Today the startup code owns three pieces of settings logic. forcedSendingSet reads [OPTION1] FORCETX and treats any nonzero value as set. loadSequence reads [OPTION1] PAUSE inline and only treats exactly 1 as set. tellFilesFoundBeside works out the folder of ctx.st.IniPath and writes storedFilePath(folder, file.found) under [OPTION] for each key while it builds the message. I want those rules next to filesFoundBeside and loadSettings. The startup code should only decide what to tell the user.

I move forcedSendingSet unchanged. I add pauseAtStartSet, keeping the exact == 1 test rather than making it consistent with FORCETX's != 0, since changing that would change behaviour. I also add storeFoundBeside, which returns writeIniString's result. The caller still ignores it, which matches today. The declarations move from the startup header to the settings header, so callers of forcedSendingSet probably need that include; I should check. Tests should pin down that FORCETX=2 counts but PAUSE=2 does not. They should also check that a found file inside the settings folder gets stored relative to that folder.